The test fixture type that describes one Ogg stream in a chained file is called `OggSpec`. It is being renamed to `OggStream` in `fixtures`, so this chained-Ogg test file has to use the new name. Without that, it stops compiling and the chained and mixed-format coverage is lost.

Right now this test file pulls `fixtures::OggSpec` into its anonymous namespace. The local `Spec(rate, channels, frames)` helper builds and returns one of these, filling in `rate`, `channels` and `frames`. The `MixedCase` parameter struct for the `MixedChain` parameterized test holds two of them, `first` and `second`. The fixture type is probably being renamed to `OggStream` elsewhere, because each value describes one logical stream inside a chain, not an abstract spec. Once that happens, every reference here breaks.

I could keep a local alias named `OggSpec` and leave the uses alone. I'd rather switch the using-declaration, the helper's return and local types, and the two `MixedCase` fields straight to `OggStream`. That way the file reads consistently with the fixture. I'll keep the `Spec` helper's name and its `spec` local, since they still describe what the helper builds. Other test files that use the fixture probably need the same rename, and that still needs a look. No behaviour changes, so the existing chained-Ogg tests, such as `SameFormatIsGoodWithBothParts`, should pass unchanged.